When the editor supplies the current text of a template to the template pack, that whole text is copied every time the pack is built or consulted. For large templates this is wasteful. The editor's text should be shared with the pack instead of copied, with preview and checking behaviour unchanged.

Today OverrideTemplate takes a std::string by value and moves it into texts_. texts_ is the mutable cache that TemplateText also fills with unescaped stored text on first use. Because of that signature, any caller still holding the editor's text has to pay for a full copy for each pack it builds. I'll make the parameter a shared_ptr<const std::string> and keep overrides in their own map, overrides_, which is not mutable because it is only written through the non-const setter. The texts_ comment then no longer mentions overrides.

TemplateText checks overrides_ first and returns the pointer inside the shared string. The pointed-to string is const and kept alive by the pack, so the returned address stays valid. A null pointer is ignored just like an unknown name, so a missing text never shadows the stored one. All three test call sites move to make_shared. Tests should pin two things: an override for a known name is read in place of the stored text, and an override for a name the pack lacks adds nothing. Other callers of OverrideTemplate probably need the same update.